Form wallpapers and picture fields stored as Windows metafiles (WMF/EMF) show up blank. Only ordinary bitmap formats display, because the decoding stops there. Any stored picture that is a drawing rather than a bitmap should display on the form background and in picture fields, the same way bitmaps already do.

Today FormBackgroundApply decodes the wallpaper byte array with QImage::fromData. That call knows only the bitmap formats Qt's image plugins provide, so WMF and EMF bytes give a null image. The code then treats the null image as a failure and clears kWallpaperName, so the form quietly forgets its wallpaper. Picture fields in loadFieldSlow decode their bytes the same way and go blank for the same reason. The project already has a MetafilePlayer with loadMetafile and render. I want one shared helper that both call sites use, rather than each site trying fromData and then falling back to the metafile player on its own. The helper tries the bitmap decode first, then the metafile path. It still returns a null image for unusable bytes, so the existing isNull handling that clears the wallpaper name keeps working.

An edge case is deciding what size to render a metafile at when the caller gives no target size. I still need to check how the player picks a natural size.

The test should pin down three things. A PNG keeps its pixel size. Junk bytes give a null image. Every sample .wmf and .emf under the test-data images folder decodes to a non-null image.